At start-up the engine migrates every ready workspace's database. If one workspace's database is missing or its migration fails, start-up is aborted and every other workspace goes down with it. The failing workspace should be left out and reported in the log, the workspace list and the status, while the healthy workspaces stay served.

Right now migrate_workspaces loops over directory.ready_workspaces() and calls connect and migrate for each one with no handling. The first MigrationError or pqxx exception propagates out, so one dropped database or one broken schema stops the engine for every company. I catch per workspace rather than around the whole loop. I handle MigrationError, pqxx::broken_connection and pqxx::failure separately so the reason reads well: a one-line migration message, or the database name plus the first line of the driver error. Other exception types still propagate.

For each failure I log an error naming the workspace id and company, then call a new WorkspaceDirectory::mark_unavailable. It drops the workspace from the cache and records the reason. find has to stop falling back to the control database for such ids, and the list and status endpoints probably need to read unavailable(). A test should cover one dropped database and one re-run migration: only the healthy workspace is listed, the other two return 404 workspace_missing on login, the status carries both reasons (the dropped one mentions "does not exist"), and the log has both lines.